Several test files no longer match the project's formatter style. One example is an EXPECT_EQ in the stubs test whose expected hex string runs past the column limit. Other files have misaligned trailing comments, a stray blank line, and wrapping that a formatter would lay out differently. A formatting check should pass cleanly without anyone changing what the tests do.

In the stubs test, ArgumentsReachTheFunctionOnItsFirstCall derives a key with PKCS5_PBKDF2_HMAC. It then compares hex(key, sizeof key) against a 64-character literal, and the whole assertion sits on one line that is too long. The formatter would break it after the first argument and put the literal on its own line, aligned with the first argument just after the open parenthesis. I'll do exactly that.

This has to be a purely mechanical change. The digest literal must stay byte-for-byte the same, because any edit there would quietly change what the test checks. I'm applying the formatter's output rather than hand-tuning, so the check stays stable. The same pass also rewraps the flag-name vector and the describe() concatenation in the command tests, realigns the Case comments, and drops a doubled blank line. No new test is needed. The existing tests should keep passing unchanged, and the format check should now report nothing.